The help screen cannot be used by someone who relies on the keyboard or a screen reader. The four arrow buttons read out only as "▲"/"▼" and do not say which guide they step through or in which direction. The step pictures, the machine drawing, the logo and the example text carry no names. Switching the drawing between showing and hiding the work area is possible only with a mouse click. Escape does not close the screen. All of this should work from the keyboard and make sense when read aloud, without changing what mouse users see or do.

Form3 builds its arrow buttons from Command2Rows, and each button's caption is only a triangle glyph in Gothic9. A screen reader therefore has nothing useful to say. Image3 and Image5 hold one picture per guide step. ShowGuidePictures shows one step at a time by toggling visibility. Image1 and Image2 are two versions of the machine drawing, and the visible one flips on click. None of these widgets has an accessible name. A picture is not a focus stop, so the drawing switch cannot be reached from the keyboard at all.

I plan a NameControls method that runs in the constructor after the controls exist. A parallel Command2Names array, in the same index order as Command2Rows, gives each arrow a name that says which guide it serves and whether it goes to the next or previous step. The step pictures get a general name for their guide plus a description. The description reuses PcGuideCaptions and MachineGuideCaptions, which already describe each step, so there is no second text to keep in sync. I index those tables with the Image3/Image5 counts. That assumes the caption arrays are at least that long, which I should check. Image4 is named as the logo and Text1 as the input example.

For the drawing I considered making Image1/Image2 focusable. That would add a tab stop to a picture, and since only one of the two is visible the tab chain would shift on every switch. A window-scoped QShortcut on F2 avoids both problems. It raises the Click of whichever image is visible, through tk::Raise, so it behaves exactly like a click and Image1_Click/Image2_Click stay the single place where the toggle logic lives. The key is held in one constant, DrawingSwitchKey. The tooltip and the accessible description build their hint from it with NativeText, so what is spoken always matches the key that works. Each description also says which state that version shows.

Escape comes from CloseOnEscape, which is presumably a helper on tk::Form shared by the secondary screens. I should confirm that it exists there with the semantics I expect. The Form changes that install accessible interfaces and fix ApplyTabOrder so it skips non-focusable controls are separate work. They matter here too: labels and pictures in the tab table would otherwise break the chain.

Tests should cover several points. Each arrow's QAccessible name should match its direction and guide. The step descriptions should equal the captions. Pressing F2 should flip which drawing is visible, and pressing it again should flip it back. Escape should close Form3. A Tab walk over the help screen should cycle through only the visible, enabled, tab-focusable controls and never land on a picture.